When the app cannot take its single-instance guard for a reason unrelated to another copy running, it refuses to start. One example is the bus denying the name or timing out. Another is the lock file being unreadable or unwritable. Today any such failure is treated as "already running" and the app quits silently. It should refuse only when another copy really holds the guard. Otherwise it should fall back or start anyway, and log why.

Right now `claim()` returns false whenever `registerService` does not report `ServiceRegistered`. The caller takes that false to mean another instance exists. An invalid reply, such as access denied or a timeout, lands in the same branch, so a misconfigured session bus stops the app from starting at all. `claimWithLockFile()` has the same problem: any `tryLock(0)` failure returns false, including `PermissionError` or `UnknownError` from a runtime directory that cannot be written.

My plan is to separate the two cases. A valid reply that is not `ServiceRegistered` means someone else owns the name, so `claim()` still returns false. An error reply gets logged with `qCCritical` and the error message, then `m_usingBus` is cleared and the lock-file path is tried. For the lock, only `LockFailedError` means a live holder, so that case still returns false. Any other error is logged, the lock is reset, and the method returns true, so the app starts without a guard rather than not at all. I am not retrying or failing hard, because a missing guard is less harmful than a missing app. Tests should check that a held lock still refuses and that an unwritable lock path lets the app start with one error logged. A bus-denial test probably needs a fake bus, and that needs a look.